When the program is installed from a package into a system location such as /usr/lib or /usr/bin and happens to run with write access there (for example as root), it saves its data next to the executable. That scatters user files into system folders. A packaged install should keep its data in the user data folder. A copy the user unpacked anywhere else should stay portable.

Right now, when no override folder is set, `AppPaths::DataDir` returns the executable's folder whenever `ExecutableDir()` is non-empty and `FolderWritable` says we can write and enter it. Only otherwise does it fall back to `UserDataDir()`. Writability is the wrong signal on Unix: under /usr it only means we are running privileged, not that the program is portable. I want a separate check on the location itself, so `DataDir` needs an extra `!SystemFolder(exeDir)` condition ahead of the writability test.

On POSIX I treat paths starting with "/usr/", "/bin/", "/sbin/", "/lib/" or "/lib64/" as system folders, plus the bare "/usr", "/bin" and "/sbin". The trailing slash in each prefix matters, because "/usrlocal" must not match. /opt and home folders stay portable. On Windows the check always returns false, since Program Files isn't user-writable anyway. The test should pin down the prefix edge cases, including "/usrlocal" and the empty string, and it should run only on non-Windows builds.